When a scroll view scrolls, its repaint request is treated the same as a real content change. The paint path therefore cannot tell "the view only moved" from "something under the view changed". That blocks redrawing a scrolling view by copying its last frame and drawing only the uncovered strips. The main window should record what actually changed between frames separately from what merely needs repainting. Moves should count as repaint-only, and the record should be cleared after each frame.

Today Invalidate asks the system to repaint a rectangle and, with addToDirty, widens dirtyRect through AddDirtyRect. AddDirtyRect does the empty-becomes-rect-else-union logic inline. dirtyRect is the only record, so a scroll tick, which invalidates so that a childless view still gets drawn, looks exactly like new content. A view that wants to reuse its last frame has nothing to check against. I will keep a second rectangle, changedRect, next to dirtyRect. I will pull the union logic into a file-local Grow helper so both rectangles share it. Invalidate grows changedRect always and dirtyRect only with addToDirty. AddDirtyRect grows both. A new InvalidateMoved grows only dirtyRect, and ClearDirtyRect resets both.

Elsewhere, the scroll view's tick has to call InvalidateMoved on its screen rectangle instead of invalidating an empty rect. The transition capture has to save and restore changedRect the way it already does dirtyRect, with the captured area marked as changed. An empty rectangle must still be replaced outright rather than unioned with the origin. A test should check that a moved invalidation leaves changedRect empty, and the fling benchmark should clear both rectangles after each frame.